The JSON element collection and the core element collection each carry their own copy of the same logic for `elements_as<T>` and `assert_elements_as<T>`: the null-element check, the conversion attempt and the assert path. The copies can drift apart when one is fixed and the other isn't. I want a single shared implementation, with each collection keeping its own name in diagnostics.

Right now `JsonElements::elements_as` builds a `select_where<T>` lambda. The lambda guards against a null element with `detail::require`, calls `try_get_as<T>`, and moves the value out when the conversion succeeds. `assert_elements_as` builds a `select<T>` lambda that does the same null check, falls back to `T{}`, and otherwise calls `assert_as<T>`. The core `Elements` class has the same two bodies, differing only in the function name passed to `require` and the element pointer type. I'll move both bodies into shared helpers in `detail`, taking the enumerable and that name string. Each collection then becomes a one-line forward. The helpers must be templates over the collection type, because the element pointer type differs: `JsonElementPtr` here versus `std::shared_ptr<Element>` there. Inside the `Json` namespace I have to qualify the call as `Quorvale::detail`, since a bare `detail` could resolve to a Json-local namespace.

Behavior needs to stay identical, including laziness. Tests should pin down three things. First, nulls are reported with the exact context string, for example "Quorvale::Json::JsonElements::elements_as" and "element != NULL". Second, items that don't convert are skipped by `elements_as`. Third, `assert_elements_as` only fails when the bad item is actually reached.